When the same child-process output stream is scanned for service ports more than once, lines go missing. If the child prints two announcements at once, say "rfb 5901" and then "telnet 2323", the scan for rfb succeeds, but a later scan for telnet never sees its line and times out. A scan with a zero or negative timeout also gives up without looking at output that is already there. A line cut off by a deadline is lost as well. Every scan of a stream should see all output that the earlier scans did not use, in order.

Today scanServicePorts takes the FILE* but works directly on its descriptor. It polls fileno(stream) and calls read() into a local line buffer of up to kLineSize - 1 bytes. It then splits whole lines, or full pieces, out of that buffer and matches each one. When all names are found, or the deadline passes, the function returns. Whatever is still in the local buffer is thrown away. That includes the rest of a read that held several lines, and any partial line. This is the loss between scans: one read() can pick up both the rfb and the telnet lines, and the telnet line is gone once the rfb scan returns.

There is a second gap. Because the code bypasses stdio, anything the FILE has already buffered is never seen, and poll on the descriptor cannot report it. The deadline check also runs before any read. With a timeout of 0 or less, the first pass reports a timeout even when complete lines are sitting in the pipe.

The simplest way to lose nothing is to read through the stream itself, one byte at a time with getc, and to stop right after the line that completes the set. Then nothing past that line is ever pulled into the function, and data the stream already holds is read first. A persistent buffer kept per stream across calls would also work, but it would need state keyed by FILE* and would still miss data buffered in stdio. Reading byte by byte is cheap at the volume of these announcements.

Waiting is the difficult part. A blocking getc would ignore the deadline. So for the length of one scan I put the descriptor into O_NONBLOCK, using a small RAII guard that restores the old flags only if it changed them. In the loop, a character goes into the line buffer, and the piece is matched on a line feed or when kLineSize - 1 bytes are used. I set errno to 0 before each getc. On EOF with feof set, I match any trailing partial line and stop. On EAGAIN, EWOULDBLOCK or EINTR, I clearerr the stream (the failed read sets its error flag), check the deadline, and poll for the time left, treating EINTR from poll as a retry. Any other errno is logged through logReadError. Because the deadline is checked only after getc reports no data, a zero or negative timeout still consumes everything already available.

A line begun but not finished before the deadline must not vanish. I push it back with ungetc in reverse order, so the next scan reads it whole. This relies on the C library accepting more than one pushed-back character, which the standard does not promise, so the targets' libc needs a look. The O_NONBLOCK flag belongs to the open file description, so anything else sharing it sees the flag briefly. That is probably acceptable but worth noting. The trace log and the matchPortLine handling keep their current behaviour, and dropping the piece's line feed before matching does too.

A test should pin this down by feeding a pipe opened with fdopen through several scans in a row. Two lines written at once should be found by two scans, with long timeouts and with zero. A negative limit should still find a line that is already written. A line split across a deadline should fail the first scan and be found whole by the next. A line beyond what the first scan needed should be found by a later scan, after more data is written in between.